Header includes are written relative to ambiguous subdirectories such as "common/" and "data/". The same folder names exist under both the core library and the GUI layer, and test support sits elsewhere. So it is unclear which header a line means, and the build depends on include-path order. Every include should name its owning tree unambiguously.

This test file includes headers like "app/AboutBox.h", "common/FileIo.h", "common/RadioGroup.h" and "support/MainWindowFixture.h". These resolve only because several source roots sit on the include path. After the split into core and gui trees, "common/" exists in both. FileIo and ProgramFolder belong to core, while RadioGroup and StringGrid belong to gui. A bare "common/..." is now ambiguous and depends on search order. Renaming headers to avoid the clash would be noisier. Qualifying every include from the repository root ("core/...", "gui/...", "tests/gui/support/...") makes ownership explicit and lets the build use a single root include directory.

The mapping has to be decided header by header. It cannot come from the folder name alone: FileDialogs and ReadData go to gui/data, while MainSettings goes to core/data. The same rewrite is needed in OrlaMain, the other tests and the moved sources. The build's include directories probably need a look too. The check is a clean compile with only the root path, so a stale short path fails loudly.